When Alt is pressed in the app and released while another program has focus, the layer panel never sees the release. Its slider lock and "Alt pressed" state stay stuck on. When a window of ours becomes active again, that stale Alt state should be dropped.

The panel's lock object tracks Alt through key press and release events. That is what makes lockSliders() and altWasPressed() report true. If the release goes to another application, nothing clears that state. The sliders stay locked until the user presses and releases Alt again inside our window. The only reliable moment to catch up is a change in focus. So I want the lock to listen for QGuiApplication::focusWindowChanged and, when it fires, re-read the actual modifier state. It should clear its flags if Alt is no longer down. This is better than clearing unconditionally, because Alt might really still be held when focus returns. Querying the keyboard state handles both cases. It also avoids resetting on every key event.

The connection should probably live in the lock's constructor and tie its lifetime to the lock. The test builds a KTImageLayerPanelController and uses the existing holdAlt helper to simulate the press, then asserts lockSliders() is true. The helper presumably also controls what the modifier query reports, which still needs a check. The test then emits focusWindowChanged(nullptr) with Alt up and expects both lockSliders() and altWasPressed() to be false. Passing a null window matters, since focus may go nowhere in our app.